Copying plain values (number, truth value and string objects) is too costly: every copy of a kept parse and every result makes and drops these by the thousand per run. Copies and their destruction should get much cheaper while giving the same results: same text, number, truth value, NULL result and live-object counts.

Today each of the three copy constructors is out of line. Each goes through the general CScriptObject copy constructor and then calls setNullResult(). The number copy first calls numberOfText() on the source, so copies of a literal share one reading. The base destructor is also out of line. My plan is a protected, always-inline base constructor selected by a PlainCopy tag. It initialises the fields directly and shares name_ and note_. It skips copying value_ when textPending_ is set, because that text is written anew from number_. It marks nullResultPending_ and adds 2 to liveCount_ and createdCount_, which matches the destructor's subtraction of 2. I still need to check that this equals what setNullResult() does.

The three copy constructors and the destructor then become inline in the header. The general copy moves its operand cloning into copyOperands, which runs only when left_ or right_ is set. The tagged constructor keeps that call too. The number copy keeps its read-first comma expression. setBool now stores 1.0 or 0.0 with the text pending, so bool copies also skip the string. getBool must then answer from number_ while text is pending. Tests should pin down a few things. Copied bools keep getBool and a valueText of "1"/"0". Copied numbers share one reading. String copies keep their text. liveCount_ is balanced after destruction.